After silence is sent ahead of a song, or after any short hiccup in the player's sound, the stream's clock keeps the lag. Later it can take that lag for a pause and send silence to make up for it. Only a real pause in the sound should count.

In StreamSender::Feed, each block of sound is sent through SendAudio. Then paceStart_ moves forward by the block's lag, but only when lag exceeds IdleLagSeconds. So only a long stall resets the clock. A shorter lag stays in the gap between paceStart_ plus the length sent so far and the real time. That probably includes the lead built up by the silence sent before a song. Later pacing logic can read that leftover gap as a pause and fill it with silence that was never needed. The cause is the threshold: it treats "late but not stalled" sound as on time.

I'll move the clock on whenever lag is above zero, so every late block becomes the new reference. Blocks that arrive on time or early leave it alone. Raising or tuning IdleLagSeconds would only shift where the leftover lag starts. The comments on paceStart_ and in Feed need rewording to match. A test should send the pre-song silence, feed a block that is slightly late, and check that no make-up silence follows.